The crash-consistency test that kills a child process partway through marking an assessment is flaky, depending on machine speed. It starts its kill timing from a fixed guess. On a machine much faster or slower than that guess, the adaptive timing may not reach the window where the write is in flight before the time budget runs out. The test then ends with no marked or no untouched outcomes and fails without saying why. The test should adapt to the host's real speed, get enough time to collect both outcomes, and report the other count when it fails.

Today each iteration forks a child that toggles `completed` through `Store::override` and exits. The parent sleeps for a random interval between half and one and a half times `aim`, sends SIGKILL, reloads the file, and asserts that the overrides changed exactly when the calendar server queue holds the target id. `aim` starts at 2000 microseconds and is multiplied by 0.9 after a marked outcome and by 1.1 after an untouched one. The loop runs until it has 150 outcomes or 4 seconds have passed. When one real run takes a very different time from 2000 µs, the geometric steps need many iterations to converge, and the deadline can expire with only one kind of outcome. The final EXPECTs then fail and give no context.

I'll move the fork-and-override into a lambda. I'll call it once up front, wait for it to finish, and use the elapsed time in microseconds as the starting `aim`. That puts the kills near the end of a real run from the first iteration. That warm-up run really writes the file, so I restore `original` afterwards, just as each loop iteration already does. I considered only raising the starting constant or widening the multipliers, but any fixed number is still a guess. Measuring is cheap and matches the host. I'll also double the deadline to 8 seconds for slow machines.

The lambda is named `mark`, which clashes with the local bool of the same name, so I'll rename the bool to `changed`. Each failing EXPECT will stream the opposite counter, so a failure shows how lopsided the results were. The invariant the test pins down does not change: a killed mark leaves the file either fully untouched or changed with the target queued. The test still needs at least one of each outcome.